Function definitions in the command-line code put their opening brace on a line of its own, while classes, structs and lambdas across the project attach it. The style should be consistent everywhere, so reformatting leaves no churn and reviews show only real changes.

Today `print`, `exportHistory` and `runCommandLine` each end their signature and then open the body on the next line. I am moving the brace onto the signature line and keeping everything else as it is. That keeps this file in line with the same sweep through the hooks, the form-history tests and the matching header, where the `runCommandLine` declaration now fits on one line. The definition here still wraps its parameters with the continuation aligned under the first one, probably because the added " {" would push it past the column limit.

This is whitespace only. Nothing the command line does changes: no argument handling, exit codes or stderr messages. A test therefore has nothing new to pin down. The existing command-line and export tests should still pass unchanged, and a formatting check over the tree should report this file as clean.